There are two ways to open a Parquet segment for reading: the normal one and the streaming one. Each carries its own full copy of the open/fd/builder/schema/exception-handling code, and the copies differ only in the Parquet reader settings. A fix to one is easily missed in the other. Opening a segment should have a single shared path, and each caller should supply only its own settings, with behaviour unchanged.

Today `open_segment_file` opens the path with O_RDONLY | O_CLOEXEC and wraps the fd in an `arrow::io::ReadableFile`, closing the fd if that wrap fails. It then builds `ArrowReaderProperties` from `use_threads` and `batch_rows`, runs a `FileReaderBuilder` with default reader properties, fetches the schema, and turns a `ParquetException` into an error. `open_segment_file_streaming` repeats all of that word for word. The only differences are that it passes a buffered-stream `ReaderProperties` (with `kStreamBufferBytes`) to `builder.Open` and turns pre-buffering off. I'll move the shared body into `open_segment_file_with`, which takes both property objects and is declared in the header. `open_segment_file` then becomes a thin wrapper that passes `parquet::default_reader_properties()` plus its threads and batch-size settings. The streaming opener keeps building its own settings and calls the same function. After that, its fcntl/unistd/arrow io/exception/os_error includes are no longer needed.

I prefer passing the property objects to adding flags such as a "streaming" bool. The callers already describe exactly what they want in Parquet's own types, and any future opener can supply different read-ahead without a new parameter. The error paths need care: the fd must still be closed when the ReadableFile wrap fails, and exceptions must still be caught. Tests should check that both openers still read a written segment with the same schema and batch sizes, and that a missing path returns the OS error text.